The LOD mesh instance cannot take part in normal view culling. Its Cull takes only a bare eye position and returns a bool, so the caller has to decide what to draw, and the instance never joins the view's render list the way other mesh instances do. LOD meshes should be culled through the same view-based path as everything else, with the view and the world transform, and should add themselves to the view's render list only when a level is actually drawn. An instance that is cut off should stay marked as not culled this frame. The tests should check all of this.

Right now `KestroIndexedMeshLODInstance::Cull` takes a `Vector3` eye and returns true when a level is drawn. The test helper `EyeAt` builds that eye on the x axis at `measure` from the bounding-sphere centre, and every test passes it straight to `Cull`. That signature is why LOD instances sit apart from the rest of the renderer. They don't see a view, they don't get a world matrix, and the "drawn" answer comes back to the caller rather than landing in the render list the view actually consumes.

I'm changing `Cull` to take a `Qel::ViewPoint` and a `Qel::Matrix4` world transform, like the general culling path probably does. The instance reads the eye from the view's reference frame, picks its level from the measured distance as before, and pushes itself onto the view's render list only when it is drawn. I could keep the bool return next to the render-list push, but the render list is what the renderer really uses. So the tests should watch that list, not a return value that could drift away from it. I also want the instance's last-culled frame to stay untouched when it is cut off, so a stale stamp can't cause it to be drawn.

In the tests I'm replacing `EyeAt` with a `CullFrom` helper. It builds a fresh `ViewPoint`, sets its reference frame to the same eye position with an identity `Quaternion`, calls `Cull` with an identity `Matrix4`, and reports whether the render list is non-empty. Using an identity world matrix keeps the distances the same as before: the bounding-sphere centre plus `measure` along x. The existing table of cases should then hold unchanged: nothing drawn below 50, level 1 from 50, level 2 from 200, the held level staying at 3, and the lamp flag following `measure > 100`. A fresh view per call matters, because otherwise an earlier cull could leave entries behind and make a cut-off case look drawn.

The forced-level edge case needs care. After `SetLODLevel(2)` the chunk opacity drops to zero, and culling at 100 must report nothing drawn. I'm adding a check that `GetLastCulledFrame()` is still 0 there, so a cut-off instance never looks freshly culled. The animation cut-off test uses `Cull` only for its side effect of choosing the drawn level, so it just switches to the helper. Its hysteresis steps and the bone-movement check at 60 keep their meaning.

Outside this test file, every caller of the old `Cull(Vector3)` has to move to the view-based signature, probably in the scene traversal and any tools. Those callers need checking to confirm they pass the instance's real world transform and no longer rely on a bool result.